When a destination never answers, each watch round keeps sending probes at higher and higher TTLs past the point where the route went quiet. This wastes time and probes, and fills the output with one empty row per silent TTL. I want a round to give up after a configurable number of silent TTLs following the last hop that answered, with a sensible small default.

Right now the watch class has a probe spec, a round counter, a flow count that `SetFlows` clamps to between 1 and `kMaxFlows`, and the interval constants. Nothing in it says when a round should stop if the target stays silent, so a round probably runs on toward the TTL ceiling. I'll add a setting for the number of silent TTLs in a row, counted after the last TTL that answered. It defaults to 5 and is clamped in its setter to between 1 and `kMaxTtl`, the same way `SetFlows` is. A setting like this beats a fixed constant because some paths have long silent stretches in the middle. It also beats stopping at the first silence, since a rate-limited router would then cut the route short. The counter has to reset at every answering TTL. It should also cover the case where no TTL answers at all, which probably means counting from the start.

The round loop then needs to record how many trailing silent probes it stopped on in `TRound::SilentRun`, and 0 when an answer ended the round. The trace stores that and derives a `TRouteEnd` from it, and `JudgeHops` uses the end to judge the last hop. Tests should pin down the clamping: 0 becomes 1 and anything over `kMaxTtl` becomes `kMaxTtl`. They should also check that a round stops after exactly the set number of silent TTLs with `SilentRun` equal to it, and that a route which reaches its target reports 0.